The settings struct and the form-table types now belong to the dict namespace. Code that still names them as bare Settings, FormTables or QST no longer refers to those types, so it fails to build. This covers the population-indicator window and other windows. Every use needs to name the namespaced types so the project compiles again.

The population-indicator header declares BrowsePokazNasel, the PokazNaselWindow constructor and the m_settings member with a plain Settings. That only resolves while Settings sits in the global namespace or is visible from indicators::nasel. Now that Settings is dict::Settings, these names are probably undeclared or refer to nothing. The same holds for the callee type in the choice header, the design, view, import and export windows, and the table type names in the view and design code. I'll write dict::Settings at each use rather than add a using-declaration. An explicit qualifier keeps the header honest about where the type lives and doesn't pull dict names into the indicators or svod namespaces.

The definitions in the matching source file need the same qualifier, or they won't match the declarations. Headers that forward-declare Settings have to wrap that declaration in namespace dict. Any other file naming Settings still needs a look. Behaviour stays the same. The real check is that everything builds, and the existing tests that construct these windows still compile and pass.